The XML node header pulls in `<vector>` even though its declarations don't use it, so every includer pays for it. Its comments also cite an oddly specific node count and don't say that node names and values are views into text the document node holds. The header should include only what it needs. The comments should state lifetime and size concerns clearly.

The header currently includes `<vector>`, but nothing declared here appears to need it. Among the includes that stay are string, string_view and utility. Another file, which probably includes this header, uses `std::vector` and relies on getting it transitively. So I drop the include here and add `<vector>` directly to that file, so it no longer depends on what this header happens to pull in. Other includers may also use vector without naming it. I still need to search the project for them and build everything to catch any that break.

I'm also cleaning up two comments on `TXMLNode`. `value` and `name` are `std::string_view`, so I'll say they view text the document node holds. That makes the lifetime rule visible to anyone who keeps them past the document. The padding comment on `children` cites "800 000 nodes". I'll restate it as the general reason `kind` should sit in the list's padding: large documents hold many nodes. None of this changes behaviour. A clean build of every translation unit is the real test. A `static_assert` on `sizeof(TXMLNode)` could guard the layout point, if one doesn't already exist.